The test that checks fixed-width texts show whole in the order window's grid can pass while the cell on screen shows "0…" or a wrapped "序…". It measures the width the text would need and compares that with the column width. It does not look at how the cell is actually drawn, with the view's real font, alignment, wrapping and eliding. The check should fail whenever a cell in that column is elided, wrapped or clipped, and the failure message should say which of these happened. Then the test protects what users actually see.

Today `CellWidthNeeded` builds a `QStyleOptionViewItem` by hand. It fills the option with `initFrom(view->viewport())`, the view's font, a `QFontMetrics` from that font, and the cell's `visualRect`. It then asks the item delegate for `sizeHint(...).width()`, and the test in `PagesFillTheClientAreaAndFixedWidthTextsShowWhole` expects that width to be at most `columnWidth(2)` for rows 0 to 2. That option is not the one the view hands its delegate when it paints. It lacks the view's text alignment, word-wrap and elide mode, and sizeHint is the delegate's preference, not what it draws. A cell can report a width that fits and still be painted elided, or wrapped onto a second line that the row height cuts off. So the assertion can pass while the column shows "0…" or "序…".

Rather than build a better measurement, I want to test the drawn result. The view's own options come from `QTableView::initViewItemOption`, which is protected. A small struct deriving from `QTableView`, with a static function that calls it through a member pointer on the real view, gives me exactly those options without changing production code. The cast through a derived-class member pointer is a known trick and reads oddly, so I'll comment what it's for.

With the real options, I render the cell twice into white `QImage`s with the delegate's `paint`. One render uses the column's width. The other is 400 pixels wider, so there the text has room and is neither elided nor wrapped. Each image has the row height from `rowHeight`. The option rect is reduced by one pixel in each direction when `showGrid()` is on, because the grid line takes that pixel. I clear `State_Selected`, `State_HasFocus` and `State_MouseOver` so the highlight doesn't differ between runs.

Two comparisons follow, per row of pixels. First, the narrow image must match the wide one for x below `room - 1`. I stop one short because a fixed-width cell may draw its edge line in its last pixel column, and the wide render has no edge there. A mismatch means the narrow cell was drawn differently, which is eliding or wrapping. Second, in the wide image every pixel from `room` up to one before the wide cell's own last column must equal the background, which I sample at `wideRoom - 2`. Ink there means the text runs past the narrow cell's width, so in the real column it would be clipped even if nothing else changed. Sampling the background rather than assuming white covers delegates that paint their own fill. One edge case is text that is centred or right-aligned, since it would sit at a different place in the wide cell. The first comparison then fails even for text that fits, which is the strict side and acceptable for these left-aligned cells. That probably needs a look if alignment changes later.

The function fills a `why` string with the x where it failed and which kind of failure it was. The test appends that to its message with the cell text and column width. `QFontMetrics` is no longer used, so its include goes, and `QImage`, `QPainter` and `QStyle` come in.

The test should still pin down that "序号", "0001" and the like in column 2 are drawn whole. It should fail with a clear reason if the column shrinks or the delegate starts eliding. The existing `Cells` assertions stay as they are.